When a Parquet input cannot be read, the reader reports a generic I/O error, whether the operating system failed to read the file or the file's contents are damaged. Users need to tell an unreadable file apart from a corrupt one, so the reported error should name the actual cause.

Today the reader's `fail` turns every Arrow IOError into `Exception::IOException` and everything else into `ParseError`. The trouble is that Arrow reports a corrupt compressed page as an IOError too, so damaged data and an operating-system read failure end up as the same vague exception. The errno attached to the status is what separates them. Arrow sets it when the operating system failed the read and leaves it empty for decoding problems. I can read it with `arrow::internal::ErrnoFromStatus`, which needs `arrow/util/io_util.h`.

So an IOError with a non-zero errno becomes `FileNotReadable`, and any other failure, including an IOError with no errno, becomes `ParseError`. That lines up with the SQLite paths, which now raise `FileNotReadable` for failed reads. It is an internal Arrow API, so the include and the call need to keep building against the Arrow version we pin. Tests should check two cases: a truncated or corrupt page gives `ParseError`, and an errno-carrying IOError gives `FileNotReadable`.